The test that checks long rename runs repaint the progress bar and turn the event loop about once per frame, not once per row, is flaky. Its counts depend on machine speed. It should give the same result on any machine.

This test in RenamerFrame adds a few thousand files, connects to ProgBar's valueChanged to count repaints, and counts loop turns. It then expects a small number of each rather than one per row. The window paces its repaints and turns by a frame period. On a slow machine, or under load, a run can outlast that period, so extra frames fire and the counts drift. The test then fails or passes depending on timing, not on whether the pacing works.

I want the test to set the window's frame period to something far longer than any run can take, an hour. Then within a run only the fixed events remain: the loop turns at the start, and the bar repaints at the ends. Anything that skips pacing still shows as one per row, so the test still catches a regression. This means frmRenamer needs a setter for its frame period. I'll check that production code keeps its normal default.